Checking a recording with long polls is slow. A single poll may stand for a very large number of identical register reads, and today each one is replayed as its own read, so the check's time grows with the poll count. The check should take the same time whatever a poll's count is. It should judge exactly as before, with the same verdicts, rule counts and break reasons as checking the same reads one by one.

Right now check_recording loops over a PollEvent's count and calls StreamChecker::read once per read, stopping when the checker faults. Each call for which register_access gives an offset goes through RuleChecker::register_read, so a poll of millions of reads costs millions of calls. Most of those calls only add to counters. Only the first few reads of a run can move a protocol on: a read-back that is due, ending the package's plain writes, or the startup wait. From the third identical read onward, a repeat only increments what is counted. So I will replay up to three reads in full and add the remainder in bulk. That remainder goes to the RegisterAddress and BringUpQuiet seen counts, the HSP mark's reads, and zero_reads_ when the read is HSP_SYNC_A with a zero low half. I will skip the bulk step when not checking, which covers a fault raised during the first reads.

StreamChecker::read takes the count, returns early when it is zero, and still does the mapping and initialising work once. For the test, the emulator gets a read latency so that waits become real multi-read polls. Each recording is then also checked after being unfolded into single reads, clock readings and sleeps. The judged counts, whether something broke, and the reason must match the folded check.